A .x file where one face names a vertex or normal that doesn't exist currently fails to load entirely. It should load with those faces left out. The model should report how many meshes the file holds, empty ones included, and how many faces were dropped, so callers can decide what that means.

Right now `MeshAssembler::end` adds the faces it drops to a `size_t& dropped` out-parameter. The text/binary parser passes a local that it then discards. `append_mesh` threads its own local `count` through `detail::append`. Before any of that, the parser rejects a face vertex index at or above `nv`, or a normal index at or above `nn`, with `fail`. So one bad index sinks the whole file, and even the parser's normal-drop count never reaches its caller. I want to remove those parser checks and leave bad faces to the assembler. The assembler then records its own results in the model it was begun with, through `out_`: it increments `meshes` and adds `ndropped_` to `dropped_faces`. This means the out-parameter goes away, instead of every caller having to thread a counter into `Model` by hand. I still need to confirm that `face` really drops and counts out-of-range vertex indices in `ndropped_`.

The counting happens only on the success path, after the finite-position check, so a failed `end` adds nothing. `append_mesh` rolls the model back on failure, so it must also restore `meshes` and `dropped_faces`. Its optional `*dropped` then becomes the difference from the snapshot. Tests should pin down several cases. A face with a vertex index equal to `nv`, and one with a normal index equal to `nn`, should both load and be counted. Empty meshes should still increment `meshes`. A failing `append_mesh` should leave both counters unchanged.